When several measurement files are analyzed with CSV output, the table holds only a header and one row per file. Users want the set's mean and standard deviation appended as two labelled rows, so the summary lands in the spreadsheet with the individual runs.

With five files and `--lin 1000 4000 --csv`, the output now parses into six rows: the header and one row per file. The test checks exactly that count, then finds the "A [C/s]" column in the header and inspects the file rows, expecting a negative slope for cooling runs. Once the summary rows exist, the output holds eight rows: the header, the five files, the mean, and the standard deviation.

I will raise the expected count to 8. I will also check that the first cell of row 6 begins with "mean of 5 runs", which pins down both the label and its position after the file rows. After that I resize the parsed rows back to six. The rest of the test then keeps working on the header and the file rows only. This is probably simpler than teaching each later check to skip the summary rows. The standard-deviation row's label stays unchecked here, and its content could use its own assertion.